Today the command line can upload, verify and export records, but it cannot touch a module's settings. An operator who prepares many modules has to open the window to set each one up, and cannot keep a module's settings in a file for later. I want two things. First, an unattended run should be able to store a named settings profile (.dcf) after the connect and read it back, and upload nothing if that fails. Second, there should be a command, `--save-settings PROFILE`, that saves the module's settings into a profile and ends. Its exit status should be 0 on success and 1 when nothing is saved.

The command-line file keeps a single table, OptionTable, and its comment says that adding an option takes one row there, plus one field of CommandLineOptions if it is a run option. It has fourteen rows today: the run options such as /auto and the config file, the plain flags such as beep and exit, and commands such as --records, which point at a handler function. Nothing in the table reaches a module's settings. The settings code in the form reads and writes through ReadSettings and StoreSettings, and both are tied to the form's Driver and ModuleSettings. A command that runs without the form has nothing it can call.

The work falls into two options. The first is a run option, /settings and --settings with a PROFILE argument, stored in a new SettingsFile field. Its only job is to carry the file name into the run. The auto-run code then stores the profile inside the connect state, right after ConnectModule succeeds, so a failure stops the run before the memory upload. The second is a command, --save-settings PROFILE, with a SaveSettings handler shaped like Records. It hands the argument to a function in its own unit and prints a usage line with status 2 when the argument is missing. The table grows from 14 to 16 rows, and since it is a std::array of fixed size, that count must be at least the number of rows or it will not compile.

I considered making the settings store its own state in the run's state machine. I decided against it because the states also index StepNames and drive the erase and "not erased" logic. Keeping the store inside ConnectState leaves those states alone. Even so, the result line must name "settings" as the failed step, so the run keeps track of the step under way apart from AutoState. The usage text's "Upload Failed! (step: ...)" list therefore gains "settings". The form's read and store loops move into a small settingsexchange namespace that takes a binding and a settings struct. That lets the form and the new command share one path, and the read-back comparison goes there as well.

There are a few edge cases. A module without DeviceMode refuses the write silently and reads back as a memory module, so a DeviceMode mismatch must not count as "not kept" when the write was not taken. A read-back that fails altogether has to give a reason rather than a list of differences. For --save-settings, the profile is replaced whole, and the help text says so. An empty PROFILE should reach the usage path and return 2, not try to save.

Tests should pin down the following. The table parses /settings, --settings and --save-settings with their arguments. --save-settings with no argument returns 2 and prints the usage line. A failed profile store ends an auto run with "Upload Failed! (step: settings)" and uploads no memory. When no profile is given, the connect step behaves exactly as before. The translation files probably need updating for the new strings, and that still needs a look.